A teacher has no way, from the main window, to see how the class is doing: which pupils have handed in what for an assignment. The teacher wants to open a class board from a menu. It should show the open assignment's hand-in folder, or the folder of an assignment the teacher picks when none is open.

Today TFrmMain::connectClassroom builds a ClassroomCommand from the session, a services bundle of message box, help viewer and settings, and window hooks. It wires only MenuPupil to editPupil. MenuBoard is not connected to anything. The board needs a folder. When no assignment is open, the command has to ask for an assignment file, so it needs a file dialog. That means ClassroomCommand::Services gains a FileDialog reference, and the brace initializer here has to list services.fileDialog in the member's position, between messageBox and helpViewer. If the order is wrong, aggregate initialization fails to compile.

I connect MenuBoard's triggered signal to the command's new showBoard slot, the same way editPupil is connected. I don't open the board from the main window directly, because the command already knows the current assignment and how to resolve its hand-in folder. Tests should cover three cases: the menu opens a board for the current assignment's folder; it asks for a file when no assignment is open; and it shows an error when the assignment has no hand-in folder.